The leave window and its two delete dialogs still use terse, unclear member and accessor names such as VacDel, VacDel2, kuriZanMemo and delNoMemo. This makes the code and its tests hard to read. They should get descriptive names, with no change to behaviour or to the widget object names the tests look up.

The test for deleting the oldest entries reaches the dialog through VacDel(). It then looks up the count box by its object name "DelNoMemo" and the button by "DelButton". Since LeaveWindow is renaming its accessors to OldestDialog() and BeforeDateDialog(), this test has to call OldestDialog() instead. The object names set with setObjectName stay as they are ("DelNoMemo", "KuriZanMemo", "NowZanMemo"), so the findChild lookups and the expected balance texts of "38.5" stay valid. The sequence stays the same: type 600, click delete, expect zero entries.

The LeaveWindow work also replaces the dialogs' escAction callback with an escapePressed signal forwarded to SecondaryWindow::escapePressed. It adds a destructor that disconnects the carried balance box, so that editingFinished during teardown never reaches the half-destroyed window. This test does not exercise either of those. Other callers of VacDel or VacDel2 probably exist, and a search should confirm that none of them is left behind.